The source isn't formatted consistently with the project's wider line-length setting. Some files still wrap lines early, and this one splits `byte_or_zero` and a ternary in `ParseDayText` across lines that now fit on one. Reformat it so the code reads uniformly and formatter runs stay clean, without changing behaviour.

The project's formatting is moving to a longer column limit. Files across the codebase are being rewrapped the same way: argument lists joined, short case labels put on one line, include order fixed, array initializers aligned. In this file, `byte_or_zero` has a one-expression body spread over three lines. In `ParseDayText`, the ternary that picks `value` is split at the colon. Under the wider limit, both fit on a single line, so the formatter wants them joined. I'll run the formatter with the updated settings rather than hand-editing, so the result matches what later runs will produce.

Nothing semantic moves. `byte_or_zero` still maps anything below 0 or above 255 to 0. The substring logic still takes up to `kPartLength` characters before the separator, or an empty view when the separator isn't past `p`. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check with the new settings should report no differences.